On the vertical speed, turn and slip indicator, the lower descent 10 figure is placed just right of where the turn needle's tail lies at a standard-rate turn. At other turn rates the tail can sweep over that figure, or come close enough to crowd it, so the numeral gets hidden or hard to read. The figure should sit where the tail never reaches it at any turn rate from full left to full right. There should also be a test on the composed panel that proves the figure stays clear across the whole range.

Today the numeral table puts the descent 10 at a fixed box, 133–151 by 231–248. The comment there says it sits right of the turn needle's tail at a standard-rate turn. Being clear at one rate says nothing about the rest of the sweep. The tail swings about 50 degrees either side of straight down, so some rates can bring it onto the figure. The slip tube also covers that part of the lower dial, which limits where the numeral can go. The numeral needs a place the tail can never reach, even at the tail's end.

I am moving the figure into the layout header as a named pixel box, 127–145 by 229–245. The tail is measured from the pivot to its first painted column, so the figure can sit beyond that reach and clear of the whole sweep. The painter's numeral table will read its box from that constant, and the test can use the same one, so the two cannot drift apart. Nearby, the descent 20 mark becomes a short mark on the ring with its inner end under the tube. The tube's holder gets thinner end caps so the mark shows beside the right end. These are separate layout fixes in the same area.

The test works on the host panel, not the art painter, so it checks what is actually drawn. It collects the figure's pixels from the dial bitmap by colour: grey, all channels equal and at least 150, within two pixels of the box. It asserts there are more than 60 of them, so a figure painted in the wrong place fails loudly instead of passing with nothing to measure. Then it steps the turn rate from −900 to 900 in steps of 10. At each step it maps every painted tail pixel to panel coordinates through the needle's placement, taking only columns left of the pivot's x as the tail. The minimum distance between pixel centres must be at least 3, which leaves two clear pixels.

Edge cases are the two end rates, where the tail is at its widest angle. The 10-unit step is a sampling choice, and the 3-pixel margin should absorb any motion between steps. The failure message reports the closest distance and the rate where it happened, so a regression points straight at the offending turn.